Every clickable link label in the UI (the banners, the promotional blurb, the About box links) is built by repeating the same handful of steps: object name, bold underlined Verdana font, white text, accessible description, and a click connection to open a page. The promotional blurb is duplicated almost word for word between the main form and the frame. This makes it easy for one copy to drift, for example in color or description. The links should be built one consistent way, with the blurb defined once and placed per form.

Right now frmMain's constructor creates its banner as a plain ClickLabel. It then sets the object name "Label61", a 9-point bold underlined Verdana, white text through setTextColor, an accessible description, and a lambda that calls shell::OpenHomePage. Further down it builds the "Label8" blurb the same way and adds word wrap, top-left alignment and a 6135×615 twip rectangle. frmMdi does the same for its banner and blurb, and frmAbout does it for lblHomePage and lblCoBrand. The only real differences are the name, the point size, the description, the target function, the geometry, the alignment and the word wrap. The blurbs also differ slightly: frmMain passes a local `white` color while the others pass Qt::white.

I'll give ClickLabel a second constructor that takes the name, point size, description and a plain function pointer to run on click. The font is always bold and underlined and the text always white, so the constructor applies those itself. I'm choosing this over a free helper that configures an existing label because it keeps every link in one shape. A function pointer is enough here because every target is a parameterless shell function. Geometry and alignment stay with the caller, since they vary: the banner is centered horizontally in frmMain and fully centered in frmMdi. The blurb is identical apart from its top-left corner, so a free function addBlurb(parent, left, top) will build it. frmMain will place it at 120,240 and frmMdi at 120,120. After this, frmMain's blurb and banner use Qt::white rather than the local `white`. I should check that the two are the same color.

A test should check several things on each form: the object names, the font sizes (9, 9.75, 8.25), that the fonts are bold and underlined, and the white foreground. It should also check the accessible descriptions, the blurb geometry and word wrap, and that clicking calls the right shell function.